When the disk fills up while Capture Screen or Save Image is writing a picture, the message should say "No space left on device" rather than a vague failure, and the earlier file must stay untouched. The plot window's save-image button needs a test that proves this, so full-disk reporting cannot quietly regress.

The plot window test already covers a target that cannot be replaced. It expects "The picture could not be saved: " followed by the reason, and it expects the old file to keep its bytes. What it never checks is a write that starts fine and then runs out of room partway through. That is the case where a PNG encoder failure and a disk-full failure are easy to confuse. The WindowCapture tests pin the distinction down at the savePng level: the disk-full reason is "No space left on device", and "The picture could not be written as PNG." is kept for a true encoding failure. Each caller should be checked end to end as well.

I'll take the FillingDisk test helper that the other test files now include and scope it tightly around ButtonSaveImage->press(). That way the disk refuses writes only during the save. I'll seed a separate kept.png with "kept" so this part doesn't share state with the earlier unreplaceable file, and clear the UI records before pressing. The test should require exactly one message ending in the full-disk reason, and it should require kept.png to still read "kept".